The command-line posting run has no way to bound how long it takes, and a Ctrl+C, SIGTERM or SIGHUP simply kills it. The user is then not told whether anything was posted. A nightly cron job can hang forever on a server that does not answer. Users need a `--limite SEGUNDOS` option that cancels the whole run once the time is up. A termination signal should cancel the run instead of killing it. Every failure should say plainly either that nothing was posted or that the outcome is unknown because the link dropped during the confirmation. The exit codes should tell the user what happened.

Today main builds the request and calls cli::RunPosting in one expression. It reports rows or no rows, and on any failure it prints the exception's text and falls through to the error exit. Nothing bounds the run in time, and signals keep their default behaviour, so an interrupt ends the process wherever it is, possibly in the middle of the database call. An error message never says whether the single posting transaction was rolled back. The one case where that is uncertain, a link lost after the commit was requested, looks exactly like any other error.

I am giving RunPosting a RunBounds that carries an optional limit and a pointer to an atomic that holds the signal number. The run can then cancel its own database call and report that through RunStopped. A plain async handler that sets a flag is not enough, because the run may be blocked in the driver on some thread. Instead I block the termination signals and let a watching thread store them. The compare_exchange from zero means the first signal wins and later ones do not overwrite it. I build the request before blocking anything, because the password prompt installs its own handlers to restore the terminal. Blocking earlier would leave the terminal in no-echo mode after a Ctrl+C at the prompt.

RunStopped derives from common::Exception, so its catch has to come before the generic one, or it would be swallowed as a plain error. Signal 0 means the time limit passed. In that branch I read *options.limitSeconds, which holds only if the run reports signal 0 solely when a limit was set. I will check that in the posting code. SIGINT exits with 128 + SIGINT. SIGTERM and SIGHUP both exit with 128 + SIGTERM, since a hangup should end the run the way a terminate does. The limit exits with kFailed, as documented.

Database errors get their own catch, placed before common::Exception. That catch also needs a look to confirm EDatabaseError's place in the hierarchy. Because the posting is one transaction, a failure means a rollback, except when the error code is DBXERR_COMMITUNKNOWN. In that case the user must be told to check before repeating. The same unknown-outcome text applies to a stopped run whose CommitUnknown flag is set. Both texts are 8-bit and go through Print like the rest. The help text and the option parser change alongside: they add `--limite`, the 130 and 143 codes, and the note about a lost confirmation. RunPosting's default bounds argument keeps other callers working.

Tests should pin down several things. A limit that expires against a server that does not answer gives exit 2 and the limit message. SIGINT gives 130, and SIGTERM and SIGHUP give 143, each followed by "No se contabilizó nada." when the cancel comes before the commit. A stopped run and a database error that carry commit-unknown both print the warning text. When two signals arrive, the first one is the one reported. The limit parser rejects zero, negative values, empty input and trailing characters.